Exporting a game throws away what the user had. The tag block is always our own (our event name, today's date, "?" for both players), so an imported game loses its event, date, players and other tags. The analysis is written as a bare signed number in a comment, which other programs don't read. The move marks (?!, ?, ??) are never written. Importing reads none of it back. An analysed game should survive export and re-import with its tags, each move's value, mark and the engine's preferred move intact, in a form common annotation tools understand.

Today WritePgn emits a fixed seven-tag roster: "澜川中国象棋", Today(), "?" for both players. It adds Format and FEN where needed and never consults game.tags. Tag values go out unescaped. For an analysed ply it appends "{" + FormatPawns(redValue) + "}" and, if the engine's move differs and is legal, that move as a variation. It ignores the mark. On the reading side, PgnScanner::Next skips comments, variations and "$n" annotations outright, so RawGame has nothing to recover them from. CurrentGameAsPgn also builds a PgnGame without tags, so nothing imported could reach the writer anyway.

I want the conventional forms other tools already read. The mark goes out as a NAG: $6 for ?!, $2 for ?, $4 for ??. The value goes out as a "[%eval ...]" comment in pawns, with mates as "#n" or "#-n". Reading our old "{+0.25}" back would only help us. I could also invent a richer comment syntax, but that has the same flaw. The scanner has to stop discarding these things and report them as Comment, Variation and Nag kinds. SplitGames then attaches each one to the preceding word through a parallel notes vector. Annotations before the first move or after the result have no move to belong to, so they are dropped.

For tags, the roster takes the game's own value and falls back to ours only when it is empty. The game's other tags follow in their order. Result, FEN, Format, SetUp and PlyCount describe the move text we actually write, so we never copy them. A stale FEN or Format tag would otherwise contradict the moves. Values need quotes and backslashes escaped, and line breaks flattened to spaces, because a name like 中炮"急进"\屏风马 would otherwise break the tag line.

Mates need care. The engine counts plies to mate (kMate − plies), while "#n" counts the mating side's moves. Writing uses (kMate − |v| + 1)/2. Reading has to use the side to move after the move: plies = 2n − 1 when the mater is to move, 2n otherwise, and #0 means 0 plies. I cap n so the result stays a mate value, and clamp pawn values to kMateBound. A depth may follow, as in "[%eval 0.35,20]", so the number ends at a comma, space or "]". Non-finite or malformed text is simply not a value. If there is no NAG, "?!" style glyphs on the move itself give the mark. The variation's first move has to be read in the position before the annotated move, so I parse it before Play. With no variation, the engine agreed, so best is the move played. A word holding two moves gives its notes to the second. The SAN-from-zero retry must clear values as well as moves, or the first attempt's entries leak into the second. An entry counts as analysed only when it has a value or a mark.

Beyond this file, CurrentGameAsPgn should copy gameTags.tags. Whatever keeps those tags for the current game probably needs a look, so that take-back keeps them while a new game or a pasted position clears them. The header comments describing the written form change, and existing writer expectations move from {+0.25}/{-M2} to the [%eval] form.

Tests should round-trip a randomly played, analysed game in both notations. They should check that every mark, value (including both mate parities) and engine move comes back. They should check that the roster keeps the game's date rather than today's, and that its escaped extra tags follow while its FEN/Format are replaced. An import → export → import → export sequence should produce identical text.